The trace-line tests turn on file output but never say where the file goes, so the trace data file lands next to the test binary, which leaves files behind and can collide between runs. Each test should write into its own temporary folder. The queued-lines test should also check that flushing really writes the queued line to that file, not just that the queue empties.

The TraceLines fixture silences standard output with an empty sink, sets level 7 and activates the trace, but it never sets a data file name. So when QueuedOnlyWhenActiveAtTheLevelAndWithAnOutput calls SetToFile(true) and then Flush, the output probably goes to a default location beside the binary. That pollutes the build folder, and because the file name carries the date it accumulates across runs. The test also asserts nothing about the file, so a broken file writer would go unnoticed. I'll give the fixture a testutil::TempDir member, taken from TestUtil.h, and call SetDataFileName(dir.File("t.txt")) in the constructor. The dir member has to be declared before trace. Then trace is destroyed first and can still flush into a folder that exists, and only after that does the folder get cleaned up.

In the test I'll separate the first Flush from the empty-text Add. Right after that Flush I'll read the file back. The name is evidently the stamp's date prefixed to the configured name, so for the manual clock at 2009-09-09 I expect "2009_09_09_t.txt". It should hold exactly the prefixed line ended by "\r\n". That pins down the date-prefixed naming, the line contents and the CRLF terminator. The later checks, where an empty text queues nothing but still asks for a flush, stay as they are.